The editor window's source file does not match what the project's code formatter produces, so every formatting run or format check flags it. Case labels in the switches that load and read back a card put the text-field body on one line, while the neighbouring flag case spans several. The chained conditional in the tab-order setup is padded by hand, and the standard `<algorithm>` header sits where the formatter does not place it. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `loadCard` and `cardOnScreen` each switch on `def.kind`. The `FieldKind::Text` case is a single line (call, then `break;`), while the `FieldKind::Flag` case just below already puts its statement and `break` on separate lines. In `buildSections`, the nested conditional that picks the widget for tab order has extra spaces after `FieldKind::Text` so its `?` lines up with the `Flag` branch. The include block also lists `<algorithm>` after the Qt headers, which is not where the formatter wants it. None of this affects behaviour, but the formatter rewrites these spots every time it runs.

I want to take the formatter's output as it comes rather than adjust the code by hand, because any hand-tuned layout would just be undone on the next run. That means putting `<algorithm>` right after `<QCheckBox>`. The order looks odd, but it is what the tool produces and it stays stable. It also means splitting each Text case body across lines to match the Flag case, and dropping the alignment padding in the conditional. I keep the statements themselves exactly as they are: the same `setText` calls, the same `kSi`/`kNo` choice, the same `continue` for fields with no widget. Nothing falls through differently.

There is nothing new to test in behaviour. The checks that matter are that the formatter now leaves this file untouched, and that loading a card and reading it back from the screen still work as before for both text and flag fields.